When saving a program as G-code, the save dialog only offers Schneid files (*.din). Users who run LinuxCNC or GRBL machines cannot pick their usual extension. The dialog should also offer LinuxCNC (*.ngc) and GRBL (*.nc), with Schneid files still listed first.

The G-code export opens a save dialog whose filter is just "Schneid Dateien (*.DIN)|*.din". The test ProgrammZeichenGenauUndDerAuftragWieVorher records the dialog through p.bed.dialoge and checks the speichern flag, the filter, the titel and the vorschlag. The filter string is probably built wherever the export requests the dialog, so that is the code to extend. I keep the existing Schneid entry first so the default selection probably stays the same. After it I append "LinuxCNC (*.ngc)|*.ngc" and "GRBL (*.nc)|*.nc" in the same description|pattern form, joined with "|".

The title, the suggested name and the single-dialog expectation should not change. The test should pin the full filter string exactly, including the order of the three entries. One thing still needs a look: whether the suggested file name, or the writer that uses it, relies on the .din extension. If it does, choosing .ngc or .nc could end up with the wrong suffix.